In the headless test world, changing a player counter does not raise the counter-changed event (18) that the real game controller sends. Tests that rely on trophy progress or saves triggered by counter changes therefore see nothing. The headless world should behave like the real game here.

HeadlessWorld sets up the globals, loads the pack list and installs player_ as the player. It never registers anything on the player's counter changes. In the running game the controller turns every counter change into event 18 on the event bus, passing the key and the player's plist. Whatever subscribes to that event, probably trophy reporting and saving, never fires in tests. The new gameplay tests with a fake controller expect saves to increase and the player_money trophy to be reported after a scoring move, so the headless world has to do the same wiring.

I register a listener with SetCounterListener, using player_ as the owner and a captureless lambda. The lambda looks up the bus through gcGlobals each time and does nothing if there is no bus. That lookup matters because some tests have no bus, and the bus may be torn down before the player. In the destructor I clear the listener before unsetting the player and calling Shutdown, so no late counter change can send to a dead bus. The tests should check the save count and the trophy string after play.